Input scripts can only press pad buttons on a pad that is treated as always present. There is no way to plug a pad in or pull it out partway through a run. That leaves hot-plug handling untested. It also leaves the gap between a pad SDL recognises as a game controller and a plain joystick untested. Scripts need a "pad" action that takes "attach", optionally followed by "controller" or "joystick", or "detach". While such a pad is plugged in, the script's existing pad keys should press its buttons. When the script is reset, any virtual pad must be removed.

Today `parseScript` understands down, up, tap, text and focus. When a script uses pad keys, it sets `s.scriptPad` so that a pad is always there to carry them. `injectScriptEvents` then turns PadDown and PadUp into `pushPad`, which pushes synthetic controller events. Nothing ever goes through device arrival or removal. In the input code the pad list is moving from bare `SDL_GameController*` to a `Pad` record that can be a controller or a plain joystick, found through `SDL_JOYDEVICEADDED`. So the script needs a way to plug in a real virtual device, and this file needs to grow the parsing and the dispatch for it.

I'm adding a `pad` action alongside `focus`, tokenised from the rest of the head in the same way. The first word must be "attach" or "detach". "attach" takes an optional kind, "controller" or "joystick", and with no kind it means a controller. "detach" takes nothing. A word starting with '#' counts as the start of a comment, and any other extra word is an error that names it. Anything else fails with a message listing the two allowed forms, and the unknown-action message gains "pad" in its list. The event stores the kind in `code`: 1 means controller and 0 means joystick, which matches the comment on `ScriptEvent`.

Once a script uses `pad` at all, I set a `devicePad` flag and make `s.scriptPad` equal to `pad && !devicePad`. I don't leave the always-present pad running next to the device, because then each pad key would be reported twice, or a script that detaches the pad would still see input. When dispatching PadDown and PadUp, I check `s.scriptDevice`. If a device is attached, the press goes to `pressScriptPad` with the bit index. Otherwise it falls back to `pushPad` as before, so pad keys sent while nothing is plugged in still reach the synthetic path. PadAttach calls `attachScriptPad`, and if that fails, I print the error to stderr with `fprintf` and carry on. A runtime failure shouldn't stop the script, and stderr is the simplest place to report it, which is why `<cstdio>` is needed. PadDetach calls `detachScriptPad`, and `resetScript` calls it as well so that no device survives a reset.

There are edge cases. Attaching twice, or detaching when nothing is attached, depends on how `attachScriptPad` and `detachScriptPad` handle that, and I still need to check them. A pad key sent before the first attach, in a script that has a pad action, goes to `pushPad`, but `scriptPad` is now false. I need to check whether `pushPad` respects that flag. The actual work happens elsewhere: the virtual joystick, hat handling through `scriptDeviceHat`, and the controller-versus-joystick mapping are all in the input file.

Tests should pin down the parser first. It should accept "pad attach", "pad attach joystick" and "pad detach # note". It should reject "pad attach wheel", "pad detach controller" and "pad attach controller extra", and each rejection should carry its message. At runtime, a controller attached by a script should show up as pad 1 and report a pressed button in `padState`. A joystick attach should work the same through its numbers. After detach, or after `resetScript`, the pad should be gone from the list.